A message box's look is passed to `messageBox` as a plain int built by adding Desktop constants. Nothing stops a caller from giving two button sets, two icons, or an arbitrary number. A test that compares styles can only report two integers that differ. The style should be typed, with its buttons, icon and default button kept separate. Callers and the scripted test desktop should keep reading the same, and the classic numeric values should still be meaningful.

Today `Desktop::messageBox` takes an `int style`. Callers such as `askToClose` and `tellWhyNotLoaded` build it from `Desktop::kYesNoCancel | Desktop::kExclamation` and similar, and the ScriptedDesktop in the tests records it for `QCOMPARE`. Because it is an int, `kQuestion | kExclamation` compiles and quietly yields the exclamation icon alone. Any number passes, and a failed comparison prints 51 against 3 with no meaning attached. I want the type to carry the structure: separate scoped enums for buttons, icon and default button, held in a small aggregate with a defaulted `==`. `operator|` sets the icon or default button on a style. A single button enum converts implicitly, so `MessageButtons::OkOnly` alone still works.

I am choosing this over a `QFlags` wrapper because flags would still allow two icons. The enum values stay the classic ones (3, 48, 256), so the real desktop can probably still sum them into the native style, and that code needs a look. Every call site, the ScriptedDesktop's Message style member and override signature, and these test comparisons must switch to the new names. The tests should pin down that the recorded style equals the composed value exactly: Yes/No/Cancel with exclamation for the unsaved-changes prompt, OK-only with exclamation for the preview-copy warnings. It may also help QTest to print the style readably when a comparison fails.